Loaded media (WAV sounds, BMP pictures, MIDI songs) have no shared ceiling on memory: a program can keep loading files until the host runs out. There should be one overall budget for everything loaded from files. A sound that would not fit in what is left should be refused, like a broken file, and its share should be freed when the sound is released.

Today `LoadWavFile` promises only to return nothing when a file is missing, unreadable, not a regular file, or refused. Nothing counts what the resulting `Pcm` keeps in memory, or how many sounds are alive at once. The other loaders have the same gap, so the fix belongs in the shared file-reading layer as a budget that every kind of media draws from. A one-off size check in this loader would not be enough. Each decoded object has to hold its share for as long as it lives. So I put the charge into `Pcm` itself. It then goes back to the budget when the last `shared_ptr` to the sound drops, not when loading ends. The BMP, MIDI and raster bitmap structs get the same member.

The charge should be taken before the samples are allocated. It should cover the converted interleaved stereo at `kRate`, not just the file's bytes, because conversion can make the data larger. That size follows from the format and the data chunk's declared length. So I also want the loader to read only the chunk headers, the format and the data, not the whole file. That keeps a huge file from being pulled in just to be refused. Tests should pin down four things. A load that exceeds the remaining budget is refused. Destroying a `Pcm` returns its share, so the held total goes back to where it was. Moving a `Pcm` keeps the charge counted once. Small valid files still load.